Today the observer learns only that an entry has finished, with no word on how it went. It never hears when an entry actually starts fetching, and it gets nothing about whether the entry was skipped, found its target inaccessible, turned up differences or found matches. The result flags and counters are written straight into the user's brief and its entries during a run, so run state and configuration are mixed together. I want observers told when each entry starts and when it finishes, together with its outcome, and I want the run's bookkeeping kept apart from the brief.

At the moment QueueFirstRequests clears DifferencesFound, MatchesFound, EntrySkipped and Outstanding on each TWebPage. It also clears Outstanding and MatchesFound on the TBrief itself. Every other part of the run reads and writes those same fields: SkipEntry, BelongsToSkippedEntry, the done check in ScanLoop, the decrement in HandleComplete, and the summary and site-map writers. Because the counters live on the shared configuration objects, the observer cannot be handed a clean per-entry outcome. It also means a brief carries leftover run state. I am moving all of it into a progress object owned by the BriefRun. QueueFirstRequests calls run.Progress.Reset(brief) once at the start, which replaces the field-by-field clearing on entries and brief. Lookups go through Progress.Of(&entry), which can return null, so every reader guards on that.

In this file the summary input and the SiteMapEntry now take their flags from that progress object. Each reads DifferencesFound and MatchesFound, or Inaccessible for the site map, and treats a missing record as false. Elsewhere, SkipEntry marks Skipped on the record. StartRequest sets a Started flag and fires EntryStarted only the first time a request for that entry starts. HandleComplete records PageInaccessible and decrements through the run's counter instead of through the entry and brief. The observer interface gains EntryStarted, and EntryFinished gains an outcome argument. Some edge cases matter. An orphan request whose brief is already closed has no run, so the progress pointer must be null-safe and the decrement is skipped. A retry must not fire EntryStarted a second time, and the Started flag is what prevents that.

Tests pin down the order of events. With one socket, each entry should report started and then finished with its flags, for example "matches" for a smart search that hits and "inaccessible" for a refused port. The brief's Available status should come last. A separate test checks that skipping the first entry produces a finish event flagged as skipped.